Destroying a keyed list or tree view can notify selection and current-item listeners while the widget is being torn down, and those listeners may already be half destroyed. Rows added without a key also seem to keep a link back to the dying list. Destruction should be silent and leave no row pointing at the view.

Both destructors currently call the public clear routine. In KeyedListView, clearItems() loops over byKey_ to null each item's owner_, empties the index, then calls clear(). Calling clear() while a row is selected probably emits itemSelectionChanged and currentItemChanged, and those reach listeners from inside a destructor. The list loop has a second gap: a row added with an empty key is probably not in byKey_, so its owner_ stays set. When QTreeWidget later deletes it, it probably calls back into forget() on a view that is partly destroyed. KeyedTreeView already walks allNodes(), so only the signal problem applies to it.

I'll move the detaching into a private helper in each class. The list helper walks the actual top-level rows, not the hash. The destructors block signals and call only that helper, leaving the base destructor to delete the items. clearItems() and clearNodes() become the helper plus clear(), so an explicit clear still announces. I won't block signals inside clearItems(), since callers expect those notifications. The tests build a view with a keyed row and a keyless row, select a row, connect both signals, destroy the view, and check that nothing fired.